The Check Version dialog assumes every installation has an update server and a support mail address. When the program is installed from a system package, there is no download server and often no address to request upgrades from. The dialog still offers Check Now, and the automatic check still tries to reach a server. After a newer version is found, Contact is still offered with nowhere to send the mail. Wanted: without a server, the dialog says at once that updates come with the installing package and offers no check. A check that is started anyway contacts nobody and is not recorded as a check. With an empty support address, Contact is not offered.

Right now SpeedButtonCheckClick returns early only when the button is disabled, a guard against a second click during a running check. Otherwise it disables the button, shows a wait cursor and passes VersionFileUrl() to CheckForNewerVersion. When a newer version is found, it shows Update and always shows Contact. SupportAddress is treated as a fixed string. It is concatenated in UpgradeRequestLines and UpgradeRequestMailUrl, and converted in SpeedButtonContactClick. Nothing in the dialog considers that there may be no server or no address.

The need comes from packaged installations. DownloadServer() can be empty, so VersionFileUrl() yields nothing usable. The support address becomes a setting: the tests write an empty SupportAddress under [Update] in the main settings file. So SupportAddress turns into a call, SupportAddress(), and every use in this file has to change with it. That covers the "Mail To: " line, the mailto URL and the Contact handler's QString.

I want the no-server state to be visible as soon as the dialog opens, so FormCreate ends by checking DownloadServer() and calling a small private helper. The helper hides SpeedButtonCheck and puts an explanatory, translated sentence into LabelConclusion, then shows the label. Hiding the button is not enough, though. The automatic check probably calls SpeedButtonCheckClick directly, and a hidden button is still enabled, so the existing isEnabled guard would let it through. Inside the click handler I therefore read the URL once. If it is empty, I show the same message and return before disabling the button or touching the network. The same local url then goes to CheckForNewerVersion instead of calling VersionFileUrl() twice. Because the return comes before any result is processed, LabelLatestVersion keeps "Not checked." and the last-checked time should stay untouched. I still need to confirm where LastChecked is stored, so that an early return really skips it.

For the address, I set Contact's visibility to !SupportAddress().empty() in the newer branch, next to the existing WhatsNewUrl handling of What's New. Update stays available, since the updater does not need a mail address. The header comment on UpgradeAvailable should state that a download server is required. The comment on the buttons should note that without a server, Check Now only reports that.

Tests should pin down several things. With an empty server, the conclusion text appears at construction, the label is visible and Check is hidden. LabelLatestVersion reads "Not checked." both before and after a forced SpeedButtonCheckClick, and LastChecked stays 0. With a server reporting a newer version and an empty SupportAddress setting, the conclusion reads as newer, Update is shown and Contact is hidden. The existing mail-line tests should compare against the configured address rather than a constant.